The XLS writer and the sheet-filling helper live in the edi module, in the edi namespace. Yet generic code such as the grid widget's export and standalone tools depends on them. They should move into the platform layer, so that non-EDI code no longer reaches into edi.

This demo tool pulls records with edi::Zeradazaru::GetRs. It then builds an edi::XlsWriter, fills it with edi::preencheFolha and saves it. The writer and preencheFolha are general spreadsheet output with nothing EDI-specific about them. The grid widget's exportXls uses them too, and the XLS bench and test code use the writer. That coupling is the problem. I'm moving the headers to platform/xlswriter.h and platform/folhaxls.h and dropping the edi namespace from them. Keeping edi aliases would hide the layering problem instead of fixing it. Here that means switching the includes and calling XlsWriter and preencheFolha unqualified. This should resolve because the files already use the project namespace, which the other callers show with `using namespace zunedi`.

Every other caller needs the same treatment. Those include the export command, grelha.cpp (including valorCelula and RowStyle), the bench and the BIFF test. The build files probably need to move the sources from the edi library to platform. Since output should be byte-identical, the existing XLS test, which walks the BIFF records and reads them back through freexl, should keep passing unchanged. That is the check that nothing in the writer's behaviour moved with it.